Several test doubles for the file system (the fault-injecting one, the disk-full one, the faulty-file one, and the counting one in the main fixture's parameter-file test) each repeat a dozen one-line overrides that do nothing except pass each call to the real file system. This is noise that hides what each double actually changes, and every double would need editing if the file system interface grew. The doubles should state only the behaviour they alter and forward everything else without that boilerplate.

In the test that checks the first start writes the parameter file with the tax rates, CountingFiles derives straight from FileSystem. It holds a PosixFileSystem reference and spells out resolve, exists, is_directory, info, list, remove, rename, replace, copy, make_directory and last_error, each just calling the real object. Only open does anything of its own: it counts opens of "parametr.me$" that are not OpenMode::Read, because every save writes the new contents beside the file first. The fault, disk-full and faulty-file doubles carry the same forwarding block, less the calls each one alters, with different parameter names.

I am moving that forwarding into one shared testing::ForwardingFileSystem base. It takes the real FileSystem and exposes it through real(), so each double overrides only what it changes. Patching each double separately would leave the same drift risk, and a macro would be harder to read than an ordinary base class. In CountingFiles I inherit the base's constructor with a using-declaration. That keeps construction from files working, assuming the base accepts a FileSystem reference and PosixFileSystem binds to it, which I still need to confirm. The open override then calls real().open. Dropping the last_error override means the base has to forward it unchanged. The other doubles keep their own last_error, since it returns an injected or refused code first.

The test itself should stay as it is: after run(std::nullopt) returns 0, parameter_saves still counts the two saves, the first with the rates unset and the second with them. The other doubles' suites must still pass unchanged, which shows the forwarding behaves the same.